The `--dg` option reads its numbers more loosely than the interactive dialogue does. Words the dialogue refuses, such as hexadecimal ("0x150"), "inf" and "nan", are taken as values. An empty concentration field also quietly keeps its default, while an empty temperature reads as 0. `--dg` should read only decimal numbers, and it should treat an empty field as 0 everywhere, so the two ways of entering settings agree.

Right now `leading_float` passes the text straight to `strtod`. That means "0x3", "inf", "-infinity" and "nan" all parse to real values, even though the dialogue refuses them. So `--dg=nan` gives a NaN temperature, and the run warns that the settings give no finite free energies. In `parse_dg_option`, a later field is only read when it is non-empty, that is, when its comma is not followed straight by the end of the text or another comma. An empty field therefore keeps its default (50 for the third field), whereas an empty temperature becomes 0. I'll scan the decimal prefix myself: optional whitespace and sign, digits, an optional fraction, and an exponent only when digits follow it. Then I'll hand just that slice to `strtod`. That keeps the existing rounding and the clamping to ±INFINITY past FLT_MAX. Rejecting hexadecimal, inf and nan afterwards would be harder to get right than never letting `strtod` see them. The edge cases are ".5" giving 0.5, "-." giving 0, "1e" and "3e-" dropping the dangling exponent, and "2E+1x" giving 20. For the fields, I'll always parse after each comma, so an empty or trailing field becomes 0.

The tests should pin down all of those number cases, "--dg=310,1,,0.8" giving a concentration of 0, "--dg=330,1.5," giving a trailing 0, and "--dg=0x150,0x2" giving zeros for the two fields it has. `--dg=nan` moves from the "no finite free energies" warning loop into the loop of odd but computable settings (0 K from a non-number word). There it should exit with status 0 and print counts.